Audio clips can only be picked from WAV files or the audio of AVI files. The open dialog should also offer the sound of other common sound and movie files (MP3, M4A, FLAC, Ogg, Opus, MP4, M4V, MOV, MKV, WebM), so users can drop their music or video soundtracks in without converting them first.

Today the audio clip kind table has two entries, WAV and AVIAudio, and the file filter built from it offers only those two patterns. A container sound reader already exists that decodes sound from anything libavformat opens, but nothing routes audio clips to it. I am registering a third kind, keyworded "Sound", after the existing two. Keeping WAV and AVI first means saved projects that refer to clips by keyword and table position stay valid. The new filter entry uses one label with every extension joined by semicolons, not one entry per format. The reader itself also needs work: sample format and rate conversion through swresample, a seekable decoder with an index and a frame cache, and trimming to the first presented sample.

The table test should pin down the size of three, the order of the keywords, and the exact filter string with all ten extensions. The existing check that truncates the filter to fit a small buffer still applies, and it should still return only the first WAV entry.